Calling prepareMaterial a second time on a particle system loaded from a COLLADA scene should be idempotent. It must bind the same number of materials as the first call and must not add entries to the root's shared Materials list. Reloads and re-preparation should not pile up duplicate materials.

The particle system built from the "em" emitter holds two MaterialRecords, and prepareMaterial turns them into bound materials that getMaterialCount reports. The wanted behaviour is that running it again gives the same count and leaves colladaRoot->Materials at its current size. The likely cause of the current trouble is that prepareMaterial appends to the system's material list without clearing it first, or registers a new shared material on the root for each record on every call. I still need to read prepareMaterial to confirm which of the two happens. Whatever the cause, the fix belongs in prepareMaterial: it should reset the system's own bound list before rebuilding it, and it should look up or reuse the root's shared material instead of adding a new one.

The test in EmittersAndForces records the material count right after loading and asserts that it is positive, so an empty first pass cannot pass as idempotent. It also records the size of the root's Materials. Then it calls prepareMaterial once more and checks that both values are unchanged. If other callers depend on the material list growing across calls, they need a look too.